Today the strip chart can be started while a stage or spectrometer move is still running. That puts the beam on the sample while hardware is in motion. Start should be refused during a move, with a message telling the user to start the chart once the move has ended.

Right now ChartStartChart goes straight into RealTimeFaraday(2) and then starts acquisition. Nothing checks Shell.MoveInProgress first, so a click on CommandStart mid-move puts the beam on the sample under a spectrometer or stage that is still travelling. The cleanest guard is at the top of the ChartStartChart procedure, before RealTimeFaraday(2). There I report the failure through ReportFailure with "A move is in progress: start the strip chart once it has ended" and return before any beam or acquisition state changes. I could disable the Start button instead, but the procedure can probably be reached in other ways, so the check belongs in the procedure itself.

Related to this, MoveSetEnables should also disable the spectrometer crystal combos while busy. Picking a crystal mid-move is the same kind of hazard. When idle they should stay enabled only where the crystal flip flags allow it. The move-window test should check this before and after the move ends. The chart test should click Start with MoveInProgress set and expect exactly one message, that text, no acquisition and no beam on the sample. It should then clear the flag and check that a second click does start the chart.